The test that measures private memory over a large file list reads the process's private usage counter. Under Wine that counter stays at 0, so the memory figure is meaningless there. The test should report real committed private memory on Wine as well as on Windows.

Right now PrivateMegabytes calls GetProcessMemoryInfo and returns PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Under Wine those process counters are left at 0, so the test reports zero megabytes whatever the list costs. Any comparison or printout built on that number tells us nothing. I don't want to depend on another counter that Wine may also leave empty. Instead I'll measure memory directly: walk the address space with VirtualQuery from address zero, step to BaseAddress plus RegionSize each time, and stop when the query no longer fills a whole MEMORY_BASIC_INFORMATION.

Only regions that are both MEM_COMMIT and MEM_PRIVATE count. That leaves out images and mapped files, and it comes close to what PrivateUsage means. Once the counter is gone, psapi.h is no longer needed. The library link for psapi in the build files probably needs a look too. The walk is per call, so its cost is small next to building a hundred thousand rows. The test should still pin down that the figure taken after the list is built is nonzero and larger than the baseline.